The test helper that answers modal message boxes records only each box's icon and text. Tests therefore cannot check which buttons a dialog offered, or whether their captions are translated, for example German "&Ja"/"&Nein". The helper should also record every box's button captions, in the box's own order.

Right now `ModalAnswerer::answer()` finds the active modal widget. If it is a `QMessageBox`, it appends the box's icon and text to `boxes`, then clicks the next queued answer, or OK once the queue is empty. Nothing about the buttons is kept, so a test cannot see whether the question offered Yes/No, or whether Qt's translation got applied. That matters now that the form tests insist on the German Qt translation being installed.

I'll give `Box` a `QStringList buttons` and fill it from `box->buttons()` before clicking, so the box is still intact. Storing the captions as text rather than the `StandardButton` flags is what lets a test see the translation. The order is whatever `buttons()` returns, and I'll note that in the comment. Captions keep their ampersand mnemonics. The existing aggregate initialisers take a third member. A test can then compare the relocation question's buttons against "&Ja", "&Nein".